The year's tax figures, such as the farming investment deduction rates, are hard-coded as private constants in each module that uses them, spread across the program. Updating for a new tax year means finding and editing every copy, and it is easy to miss one. Each of these figures should live in one place that every module reads from, so that a yearly update touches a single file.

This file computes the farming investment deduction in investment_deduction. It multiplies the invested amount by a reduced rate of 0.025 when the flag is "+" and otherwise by a full rate of 0.050, then rounds to cents. Both rates are private constants kFullRate and kReducedRate in the anonymous namespace. That is the same pattern as the withholding rate, the presumed yield, the provision cap and the pre-1995 abatements in other modules, and the problem is the pattern itself: the year's figures are scattered. I am moving all of them into the shared tax_parameters header under tax_year and removing the local copies. Here I bring the two names in with using-declarations at the top of the anonymous namespace, with a comment pointing to the header, and rename them to say which deduction they belong to.

The branch on "+" and the rounding to two decimals must not change. Only where the numbers come from changes. The header has to hold 0.050 and 0.025 exactly, because Decimal scale can matter. After the local definitions go, I should check whether the _dec literal is still needed, since other literals in the file probably still use it. A test should pin down investment_deduction for both flag values, including a case where rounding applies, and give the same results as before.